Both the fake and the POSIX WinApi implementations of RegEnumKeyExA carry their own identical copy of the buffer logic for handing out key names. Any fix to how names are copied, sized or reported would need to be made twice, and the two could drift apart. There should be one shared behaviour.

Today FakeWinApi::RegEnumKeyExA and PosixWinApi::RegEnumKeyExA each finish with the same block. It returns ERROR_NO_MORE_ITEMS when the index is past the end. It returns ERROR_MORE_DATA when the name plus its NUL exceeds *name_size. Otherwise it copies the name with its terminator, sets *name_size to the length without the NUL, blanks the class name only when a nonzero class buffer is given, and zeroes last_write. The two differ only in their earlier checks: the handle and enum_error_at injection in the fake, and lazy loading of extension_keys in the POSIX version.

I'll move that shared tail into a free function in the plat namespace, next to copy_truncated, taking the vector of keys. Each method keeps its own earlier checks and then calls it. I won't merge the prologues, because they really differ. The helper header then needs <vector> and win_api.h for LONG, DWORD and FILETIME. Tests should pin the return codes: success with the exact length, ERROR_MORE_DATA when the size is exactly the name length, ERROR_NO_MORE_ITEMS at keys.size(), and a class_size of 0 left untouched.